A finished row may replace an earlier output of the same source. Today that is allowed whenever the file still has the same identity and carries the source's mark. An output the user has since edited in place, with the tags kept, is therefore overwritten. Cleanup of leftover temporary outputs also trusts the private record without checks, although people sync, restore and edit that folder by hand. It should only ever touch this program's own temporary files. An earlier output should be replaced only while it is exactly the file this program published. A damaged or oversized record should be read within bounds and written back clean.

Right now `Record` opens the `temporary-outputs` file itself with `O_RDWR | O_CREAT | O_NOFOLLOW`, takes `flock` on it, and reads it whole with `pread`, with no limit on size. It then splits each line into five fields and decodes the folder and name with `fromHex` without checking them. `removeIfEnded` passes that name straight to `fstatat` and `openat` relative to the folder. A hand-edited or restored record can therefore point cleanup at names that were never our temporary outputs, and the only guards are the regular-file check and the device and inode comparison. The state folder is made with `mkpath` and `setPermissions`, and nobody checks that it is a real folder owned by this user. `save` truncates the file in place and writes it again with `pwrite`.

The replacement problem is separate. `OutputNames::taken` and `TemporaryOutput::publish` accept an earlier output when it is a regular file with the expected identity and `ReadOutputMark` matches. An editor that appends a box and keeps the tags leaves both conditions true, so the user's edit is lost. The mark alone cannot tell "as we left it" from "changed since". What is missing is a memory of what we published: device, inode, size and modification time in nanoseconds, keyed by machine, folder and name. I will record that after a successful publish by calling `fstat` on the still-open descriptor. Before replacing, I will require an exact match of all seven fields. The check goes both in `taken` and again at the moment of the rename in `publish`.

Both records get the same handling, so I am pulling the file work into one `StateRecord` class. It checks the state folder the way the job list store does: mode 0700, a real folder, owned by `getuid()`. It caps the record at 4 MiB and 10000 entries, with paths up to 4096 bytes and names up to `NAME_MAX`. It reads only regular files and never more than the bound, even if the file grows while being read. Each line must have exactly the field count and pass a validator, and any bad line marks the record not sound so it gets rewritten.

Writing goes to a file from `mkostemp` that then takes the record's name with `rename`. A reader then sees the whole old record or the whole new one, and anything already at the name is replaced rather than followed. Because the rename swaps the record's inode, the lock cannot stay on the record file itself. It moves to its own `.lock` file beside it. When the bounds are exceeded, the oldest entries are dropped first.

The temporary record's validator accepts only names that exactly match `.quelmora-<pid>-<time>-<serial>.mp4` with decimal parts, and folders that are absolute and already clean. `removeIfEnded` checks the name pattern again itself, and also requires the file to belong to this user and to still be regular after it is opened. `removeLeftovers` now calls `save` every time, because a record that was read as unsound has to be rewritten even when no entry changed. `commit` still skips the write when nothing changed and the record was sound. One consequence is that outputs published before this record existed have no entry, so they are no longer replaced.

Tests should cover these cases:
- An output published by the program, then edited in place so it keeps its inode and mark, is not replaced by a later run.
- An untouched output still is replaced.
- A temporary record with foreign names, `..` or slashes removes nothing and is rewritten without those lines.
- An oversized record is ignored whole.
- Two clips sharing path, size and time still get different marks, since the mark now also reads content.